Undoing or redoing a chart insert, chart delete or new primitive resets the dots of every chart in the current repository, so other charts lose their shown and marked dots. A dot of a chart that is taken out can also stay the repository's selected dot. Only the affected chart should be reset, and the selection should never point at a dot that has left the scene.

Today CmdChartOps::hideDots takes window->curRep(), not the command's own rep, and walks every chart in it. For each chart it goes through all descendants of the start line, and for each ZDot it hides it, unmarks it and sets its role to 0. It then clears listShownDots and currentDotIndex. The delete and insert commands call it in their constructors, and all three commands call it in redo or undo, so one chart operation wipes dot state repository-wide. It also never touches rep->selectedDot(), so takeOut can leave the repository pointing at a dot that is no longer in its scene.

I will remove the helper and its declaration. The commands will call a per-chart hideDots(chart), with nullptr where no single chart applies; that function lives outside this file, and what nullptr covers still needs a check. In takeOut, after rep->removeChart, I clear the selected dot when its scene() is no longer rep. This is probably the case here because the start line, which every dot descends from, has just been detached, though I should confirm that takeOut also takes the line out of the scene. Because the test is by scene rather than by chart, it also catches a selected dot that belongs to another chart already removed. The commands also call setPrevZObject right after attachZObject, so the grabber's previous object matches the restored selection.

A test should select a dot on one chart, delete that chart, and check that selectedDot() is null and that another chart keeps its shown dots. It should then undo and redo and check the same things again.